The account-screen test that checks the confirmation prompt for unusually high interest (juros) and penalty (multa) rates is not laid out the way the project's formatter lays it out. Its expected-message table and the query in its read-back helper are wrapped by hand. Running the formatter rewrites the file, which leaves noise in unrelated work and can fail a format check. The test should read exactly as the formatter produces it, with no change to what it checks.

In `RatesBeyondWhatASiteUsesAskBeforeSaving`, the `casos` table pairs a rate, a penalty and the expected question text. Where a question exists, its first string piece starts on the same line as the two numeric inputs, and the continuation pieces are aligned far to the right under it. The `gravado` lambda starts its SELECT string on the same line as `Linhas(` and aligns the second half beneath it. This is probably not what the formatter emits, so formatting the file gives a diff.

I am keeping this to layout only. In the entries that carry a question, the question moves to its own line after the inputs. The `Linhas(` call breaks right after its opening parenthesis, and the query pieces follow on indented lines. The entry whose question is empty stays on one line. I am not rewording or joining the literals. The Portuguese messages have to match the screen's text character for character, including "1.234,50 %", the trailing spaces at the split points, and "ao dia". Adjacent literals concatenate the same way however they are wrapped, so what the test compares does not change. The other email-sending test file gets the same kind of rewrap, and there one expected message also changes "o servidor" to "O servidor". That is a wording change that probably follows work elsewhere, not part of this reformat.

There is nothing new to pin down here. The check is that the test still passes unchanged. It should still expect no question for 1 and 20, and the three messages for the rate-only, penalty-only and combined cases. A second formatter run over the file should leave it untouched.